The session can only build a trend from the snapshot archive, and always takes each revision's deltas from the revision before it. Users want to add schedule files by hand as extra revisions, clear the trend, choose which revision the deltas are taken from, and delete a project's saved snapshots. They also want several schedules rolled up into a portfolio in the background, with progress they can follow and a run they can cancel. All of this must stay off the window thread, and keeping many revisions of a large schedule must not hold their whole analyses in memory.

Today the session builds a trend in only one place. After a run, record_run loads the project's snapshots and, when there are at least two, calls engine::build_trend on them with its default baseline. The trend revisions held in _trend_revisions therefore only ever come from that archive. There is no way to add a file, pick a baseline, clear the trend or run a portfolio, and cancel() walks a fixed set of Run slots: _current, _lookahead, _baseline_run, _comparison_run and _trend_run.

Adding a revision means a full run_analysis on the pool. Each Run slot cancels the run before it when it starts, but revisions should pile up rather than replace one another. So I won't give each revision its own slot. Instead every revision run shares one _revisions_token, and I keep a _revisions_generation counter. Clearing the trend cancels that token, makes a fresh one and bumps the generation. A result that arrives under an old generation, or that comes back cancelled, is dropped. Revisions join in the order their runs finish, and the header says so. Memory matters here: a full analysis bundle of a large schedule is heavy. The job runs engine::trend_analysis on the pool, so only the small part build_trend reads is kept, and the whole bundle is freed on the worker thread, not the window thread. A failure emits revision_failed with the path and the message.

The baseline is an index, with -1 meaning each revision against the one before. set_trend_baseline stores it, turning any negative value into -1, and rebuilds the trend when there are revisions. Building the trend from these small summaries is cheap, so _rebuild_trend runs it straight on the window thread and emits trend_ready. record_run also has to respect the chosen baseline. I pass _trend_baseline into the job so that the archive trend is built with it. clear_trend also cancels _trend_run, because an archive trend still on its way would otherwise fill the trend again right after the user emptied it. clear_snapshots deletes the project's snapshots through config::clear_snapshots, empties the trend and returns the count.

The portfolio gets its own _portfolio_run slot, so starting a new run cancels the old one. engine::build_portfolio takes a progress callback. On each call I hit token.checkpoint(), so a cancelled run stops after the file in hand, and I post the progress through the mailbox. The window-side lambda checks the run id before emitting portfolio_progress, so a stale run's progress goes nowhere. The finished run tells apart three outcomes: cancelled, failed and ready. On ready, the old portfolio is swapped out with release_elsewhere so its teardown also stays off the window thread. cancel_portfolio does nothing when no run is going. Otherwise it cancels the token, zeroes the id and emits portfolio_cancelled at once, so the late outcome is ignored because of the id check. cancel() gains the portfolio slot and also renews the revisions token and generation.

The header needs the new signals, the accessors trend_baseline(), portfolio() and portfolio_running(), and the new members. I also need to confirm that config::clear_snapshots and engine::build_portfolio, with a PortfolioProgress type, exist with those signatures.

For tests, the key engine property is that build_trend on trend_analysis output equals build_trend on the whole bundles, for the baselines -1, 0 and 2, and that the kept part is much smaller. A test over real fixtures can pin that down. Session-level tests should also check that a revision finishing after clear_trend is dropped, and that cancel_portfolio emits exactly one portfolio_cancelled.